Several side dialogs, including the TCP/IP address dialog, the command control dialog and the records dialogs, each build their own copy of the same exit picture button. That button uses the raw panel picture numbers 192–194 and the "Exit ..." tooltip. The dialogs also rely on caption and surface-drag helpers that live in one dialog module. I want these pieces shared in one place so every dialog gets the same exit button and behaviour, and later fixes happen once.

Today the TCP/IP address dialog constructs its commit button by hand. It creates a PictureButtonStatic, names it c1321, sets panel pictures 192, 193 and 194, and sets the "Exit ..." tooltip. The command control dialog has a local iconButton that does the same with exit id 1326. The records dialogs' exitButton repeats the same steps again. accessibleCaption and SurfaceDrag currently sit in the records dialogs module, and this dialog calls accessibleCaption unqualified. I am moving these into a shared controls dialog helpers unit. There, exitPictureButton(parent, id) builds the exit button, and the records variant keeps only its own setFixedSize(32, 32) on top. I considered keeping each dialog's local helper and just renaming the numbers, but the copies would still drift apart.

For this file, that means including the new helpers header and qualifying accessibleCaption as controls::accessibleCaption. The commit button becomes a single call with id 1321. I'm also including QMouseEvent, probably for the shared surface drag. Tests should check that an exit button built by the helper behaves like the hand-built one: same object name, pictures and tooltip. They should also check that a dialog dragged by its surface moves while the left button is held and stops once it is released.